When I type a level into a channel's hex or decimal box and press Enter, Undo does not really take it back. The bar returns to its old level, but the box still shows the text I typed, as if that were the earlier value. A whole colour typed into a hex box has the same fault. After Undo, both of that channel's boxes should read the bar's level as it was before. Slider steps and typed steps on the same channel should also carry the same Edit-menu name, such as "Red Level".

Right now `asStep` takes `schemeState()` as the "before" state just before it runs the change. For a typed value, that moment comes too late: the user's text is already in `hexBox` or `decimalBox`, so the snapshot records the typed text as that channel's earlier box content. Undo then restores the old bar position next to the new text. I need a separate "before" for typing. It should be the current scheme state, but with that channel's `hex` and `decimal` entries rebuilt from `bar->position()`, because that is what the boxes read before the user started typing.

So I'm adding an overload of `asStep` that takes the "before" state from the caller, and the existing two-argument form just forwards `schemeState()` to it. A helper, `stateBeforeTyping`, builds the corrected state. It finds the channel's index by pointer difference from `channels_.data()`, which only works if every `TChannelRow` passed in is an element of `channels_`. It uses the notation helpers `hexBoxText` and `decimalBoxText` for the formatting, so the boxes come back exactly as the bar would have written them. When a whole colour is typed into a hex box, only that one channel's text is stale. The other channels' boxes still show their own levels, so patching a single index is enough.

The step names are built in two ways today: `channelName` has a fixed table of names, and the typed paths edit the bar's `accessibleName`. I'm replacing both with one `levelStepName`, so slider and typed steps on a channel are named the same. A test should type a level, press Enter, Undo and check that both boxes show the old level, then Redo and check the new level. It should also check that a drag and a typed step on one bar get the same name.